The main window's test suite does not yet cover what the window shows about detection before anything is written. Nothing checks the preview pane, the source list's Encoding column, or the "Detect automatically" choice in the source encoding box. Nothing checks the window in a Vietnamese locale either. These are features a user sees directly. A regression in any of them, such as a frozen window while a large folder is scanned, untranslated buttons, or a mangled file name in a translated error, would currently go unnoticed. The suite should pin these behaviours down.

The suite already drives the window the way a user does: converting and replacing, settings kept between runs, screen adaptation, the panes' folders, the view buttons, the filter, and Help. The file comment lists only those areas, so I am extending it to name the preview pane, the Encoding column, "Detect automatically", and the Vietnamese window. The new slots need the form's file detector to be predictable. I plan to use the test helper `test::NamedDetector`, which probably decides an encoding from the file name. That would explain fixtures like "viscii-a.txt" and "unsure-g.txt" reading as "viscii" and "viscii?". A variant of it takes a per-file delay.

For the preview, the order of states matters most. The dock starts hidden. Ticking `PreviewChk` with nothing selected asks the user to select a file. Selecting a file without chosen encodings asks for the source and target encoding. "Detect automatically" must be the last item of the source box and absent from the target box. Once detection and UTF-8 are chosen, the target view should equal the poem with carriage returns removed and the final character chopped. The source caption should read "Read as VISCII". Switching the source to VNI Wind should change both the caption and the text. The conversion question should read "from detected per file". I answer No so nothing is written.

The Encoding column has two properties to pin. The first is correctness on a small folder. It is column 5 of the source list only, since the target list keeps 5 columns. Its header is "Encoding". The folder row shows an empty text. Sorting by that column groups the files, and I compare against the exact order one click produces. The second is responsiveness. With 2000 files the list must hold 2001 rows straight away, counting the parent row, while the scan is still running. A zero-interval timer counts event-loop turns. At the end every file row should read "viscii". There should be more than one `dataChanged` batch and more ticks than batches, which shows the work happened off the GUI thread in pieces. The 1 ms delay and the generous 120 s timeout keep this from being flaky on slow machines.

For Vietnamese, I install the translations for a Vietnamese locale and remove and delete every installed `QTranslator` in a scope guard. That way a failing comparison cannot leave later slots speaking Vietnamese. The test checks the main buttons, the parent-folder caption, the conversion question, and the summary box. It converts one file to confirm the real path still works. Engine failures must keep the file name untouched, even when the name itself contains "Cannot open file". The test also covers the standard box buttons, the Vietnamese help page, and the Help window's contents button.

While here, I am folding the separate filter-index slot into the filter test. It writes each bad index into the settings file and expects "All Files (*.*)". The form must be reset before writing each time, probably because the open form saves its own settings on close and would otherwise overwrite the written file.

I am also joining paired comparisons, such as both lists' captions or both output files, into one comparison each. A failure then shows both sides at once, and the tests read shorter. The batch driver test gets the same treatment for its folders, reload counts and progress position.